The network screen's file and output commands still include the hourglass, platform, print-command and printer headers from their old locations. Those headers now live under a platform area and a print UI area. The file needs to pick them up from there so that it builds again.

This file implements new, open, save, CSV export of the outlet table, printing and PDF output for the network screen. Today it includes "app/hourglass.h", "app/platform.h", "print/printcommands.h" and "print/printer.h". Those headers are being moved. The hourglass and platform helpers go to a "platform" directory, and the printing headers go under "print/ui". That fits the "network/ui" layout already used here for the document, paint and window headers. Once they move, the old paths no longer resolve and this translation unit fails to compile.

The fix is limited to pointing the four includes at their new paths. I am not adding forwarding headers at the old locations, because that would keep two homes for each header. The other includes, such as "common/errors.h" and the Qt headers, stay as they are. Any other file that includes these four headers probably needs the same update, and so does the build's source list, so I should search the tree for the old paths. A clean build is the real test here: no behaviour changes, so existing print and save tests should pass unchanged.